When a library reload in AppModel::merge falls back to reading everything, it rebuilds from scratch a map from each kept entry's id to its position, even when that map already exists. Merges on large libraries should not repeat this work, and the result must not change.

Today, when library.sameOrder is false, merge builds an unordered_map from each entry's id() to its index in entries_, walking every entry, on every such merge. The derived views, reached through derived_, probably already hold the same id-to-index map as derived_->position, so this repeats work on large libraries. I'll use derived_->position when derived_ is set, and build a local map only when it isn't, the same way as before. A const reference picks between them, so the code below that reads kept stays the same.

The risk is staleness. derived_->position has to match entries_ at this point in merge, or lookups return wrong indices. I still need to check when derived_ is rebuilt or cleared relative to entries_ changing. I also need to confirm the key types match, string_view to size_t. A test should reload with a reordered library, once with the derived views built and once without, and check that both give the same entries in the same order.